When the uploader connects to a collector by host name, the name lookup is not bounded by the connect wait. A resolver that does not answer can hold a connection attempt for many seconds, and shut-down waits the whole time because it joins the uploads. The lookup should take no longer than the connect wait. When no answer comes in time, the attempt should fail with the time-out error. An answer that comes in time should still be used, and a name with no address should still fail as not found.

Today Connect calls getaddrinfo directly on the resolved endpoint address, and nothing limits how long that call takes. The connect_wait only starts once there is an address to connect to. The resolver's own time-outs can run to 5 s or more per server, and uploads are joined at shut-down, so a name server that never answers stalls the process's exit. The documented error set also has no case for a name that did not answer in time.

getaddrinfo has no portable time-out, so I will make the lookup on a detached thread and have the caller wait on a condition variable for at most connect_wait. The answer goes into a shared_ptr state because the lookup thread may outlive the caller. If creating the thread throws, I fall back to looking the name up inline. Literal addresses should skip the lookup entirely, which I do by trying inet_pton first. A missing answer maps to WSAHOST_NOT_FOUND and a time-out maps to WSAETIMEDOUT, and the header comment has to describe both.

To test this without a real slow resolver, I need a hook that replaces the lookup, guarded by a mutex, where an empty function puts the system resolver back. The test installs a lookup that sleeps until it is released, or for up to 500 rounds of 10ms. Connecting with a 300ms wait should then fail with WSAETIMEDOUT within 2s, and after that the test releases the stuck lookup. A second lookup maps one name to loopback: that name should connect to the local collector, and any other name should fail with WSAHOST_NOT_FOUND. At the end the test resets the hook so later tests use the real resolver.